Single-precision record fields are carried around as bare float, so nothing marks them as deliberately about seven digits, and it is easy to mix them with double by mistake. Every value meant to be a single-precision field should have one distinct, explicit type everywhere.

Today ApplicabilityWarnings takes the record's h1, Bu and Hu as float. Its warn lambda takes a float value and formats it with "0.00m"_pattern, and the bounds are float literals. As the rest of the project moves to the Single type, these fields will no longer be bare floats. The lambda parameter has to become Single so it matches the fields and whatever overloads FormatLine gains for it. I keep the lambda and the messages as they are and change only the value type. Wrapping the fields in casts at the call sites would defeat the purpose.

For the bounds, I write plain double literals and drop the f suffix. I expect Single to compare cleanly against double, while float literals could make overload resolution awkward. That needs checking in single.h. The numbers 0.5, 20, 6.5 and 5 are all exact in single precision, so the limits do not move. A test should pin the edges: h1 of exactly 0.5 or 20 gives no warning, values just outside those bounds warn, Bu of 6.5 and Hu of 5 are accepted, and the message text and two-decimal formatting stay unchanged.